An interrupted save leaves a stray temporary file next to the table file, and nothing ever cleans it up. Saving should tidy up what earlier killed saves left behind, and a failed save should leave the old file intact with no temporary file beside it.

ReplaceFileAtomically writes a temporary file in the same folder, flushes it to disk and renames it over the target. If the process dies between creating that file and the rename, the file stays in the folder forever. I plan to name temporaries ".<name>.<process id>.<count>.tmp". The leading dot hides them and keeps them from being taken for a table file, and the pid shows which process owns each one. Before writing, I scan the folder for names that parse exactly to this file's prefix, a pid, a count and the ".tmp" suffix. I remove those owned by this process, since its saves run one at a time, and those whose owner is gone, meaning kill(pid, 0) fails with ESRCH. I can't just delete every match: another running process may be in the middle of its own save.

Edge cases. Names with a missing part, a non-decimal part, pid 0 or a pid above INT32_MAX are ignored. A reused pid only leaves the stray file in place. A failed unlink is tolerated. Every step goes through CurrentFileWriter(), and the error path must also remove the temporary file; I document both in the header comment. Tests should check four things: a stale file from a dead pid is removed, one from this pid is removed, unrelated names stay, and an injected write failure keeps the old file and leaves no temporary file.